The line-oriented socket code lives in the general support directory and ties framing to a raw descriptor. A connection therefore cannot be served over anything but plain TCP, for example a stream that does a handshake. This test file must keep building and keep checking that a non-blocking line socket waits out its time-out.

Today the test builds a LineSocket straight from one end of a non-blocking socketpair. It includes support/line_socket.h and support/tcp_client.h. The line socket, TCP client and wire message code are moving out of support into an rpcsc directory. Line framing is also splitting from the transport: a line channel reads and writes through a byte stream it owns. That lets the server hand each accepted TCP stream to a factory that may wrap it in another stream. I could keep a LineSocket shim that takes a bare fd, but then two framings would live side by side. Wrapping the fd in the new stream type keeps one path.

So the test wraps pair[0] in a UniqueFd, hands it to a TcpStream and gives that to a LineChannel. Ownership passes cleanly, with no double close alongside the peer UniqueFd. The includes switch to rpcsc/line_channel.h, rpcsc/tcp_client.h and rpcsc/tcp_stream.h. support/unique_fd.h stays. What the test pins down does not change: a receive on a non-blocking descriptor waits the whole time-out rather than failing at once or spinning. It now also checks that TcpStream keeps that waiting behaviour.